In word mode, the stream scrambler's inline path and the look-ahead worker each decide and build the cut rules for a title on their own. Both test for "read in the code page and written in the code page", and both hold a copy of the decode-then-fill sequence. Nothing keeps them in step. If one copy changes, the inline and look-ahead paths can produce different rules for the same title, and so different output. There should be one place that defines which route a title takes and how its rules are made.

Right now StreamScrambler spells out the test "encoding is kAnsi and form_.out is kAnsi" three times, in Drain, DrainAhead and PutLine. Drain then branches on it. The code-page branch calls FillAnsiTitleCutRules on the raw line. The other branch decodes into text_ with DecodeTitleLine, calls FillTextCutRules, and passes &text_ to PutLine. WordCutsAhead::Make repeats that same pair of branches per title, keyed on its text_ flag. The comment in Drain already says the rules should be made "as the second thread makes them", but only duplication enforces that.

I'll put the route test in one constexpr predicate, TextRoute(in, out), declared next to WordCutsAhead. I'll also add one function, FillLineCutRules, which either decodes and fills from text or fills from bytes, and leaves the text untouched in the byte case. Both Drain and Make will call the same function. I could instead have the inline path run through a WordCutsAhead instance, but that means a thread handoff for a single line. A free function keeps the inline path cheap and still shares the logic. Drain folds its two active branches into one, and it still sets seam_memo to &seams_ after the rules are filled. It passes &text_ to PutLine only on the text route, so PutLine's later check (not ansi, text null, output kAnsi) behaves exactly as before. DrainAhead's choice between StartText and the code-page start, and PutLine's ansi flag, both use the predicate.

Tests should pin down that inline and look-ahead output match byte for byte for every in/out encoding pair. Only kAnsi to kAnsi should take the byte route. They should also check that protected and unprotected lines come out the same as they do today.